When reading an input stream fails partway through, the program reports it as "end of file", with "read failed:" tucked into the detail. When a stream cannot start over, it reports "cannot open file", even though the file opened fine. These labels send users looking for the wrong problem. Read failures and rewind failures should each get their own heading, "read error" and "rewind error". Every kind of fatal error should also be raised in one consistent way, so that a diagnostic always names its stream, record and quoted text in the form its kind calls for.

Every fatal error is built today through one positional constructor: kind, stream, record, detail, then an optional field and a has_field flag. Each call site picks the kind and fills the positions on its own. FdSource::read has no kind for an I/O failure, so it borrows Failure::end_of_file and prefixes "read failed: ". FdSource::rewind borrows Failure::open with "cannot rewind: ". Namelist errors copy the kQuotedTextLength truncation into their own call. Nothing stops one site from quoting its text while another forgets to, or from passing a record number where a kind has none.

I'm adding Failure::read and Failure::rewind, with names in failure_name. Without those names the switch falls through and the heading comes out as plain "error". Then I'm giving FatalError one static function per kind, each taking only what that kind's diagnostic says. open, read, rewind, write and record_overflow take a stream and carry record 0. The two limit overloads cover errors with and without an input position. The kQuotedTextLength cut lives inside layout and namelist. conversion keeps its field whole. The two-argument layout passes has_field as true, so an empty text is still quoted, because there the layout ended where it failed. I'm also adding with_detail, which copies kind, stream, record, field and has_field_ and swaps only the detail, for callers that know more about where an error happened. The positional constructor stays public for now, because the record reader and writer probably still use it. Those need a look and a later move. The file needs <utility> for std::move.

Adding the two enum values without the named functions would fix the labels, but it would leave the truncation and field handling copied at every site. The named functions make the kind follow from the call.

The call sites in the fd sources and sinks, the string sink, the disk and memory file systems, open_by_name, the namelist parser and the two refuse helpers all switch over. Read and rewind failures now pass just strerror, with no prefix, since the heading says it. Tests should check each function's diagnostic against the form in the header comment. They should check that namelist and layout text stops at kQuotedTextLength while a conversion field does not. They should check that an empty layout text still appears quoted, that a failed read reports "read error" rather than "end of file", and that with_detail changes only the detail.